The C++ sources no longer follow the house layout. Some lines run past the column limit we now want, including long signatures, `using` aliases, conditions and expressions. Many small functions also sit on a single line, body and all. The plug-in host class, the host callback, the VST record header, the test plug-ins and the recorder need to match one consistent style. Long lines should wrap within the narrower limit, and non-empty function bodies should go on their own lines. Behaviour must not change at all. The aim is a uniform layout that reads well and keeps later diffs free of formatting noise.

Right now the plug-in host source crams several functions onto one line each: `Clamp`, `HasEditor`, `ProductString`, `VendorString`, `NumInputs` and `NumOutputs`. Two signatures run past the width I want: the `VSTPluginImpl` constructor taking folder, library and effect, and `HostCallback`. The same two patterns appear elsewhere. `VstHostCallback` has a long `if` with its `return` on the same line. The test plug-ins have one-line helpers such as `IgnoreOpcode`, `ZeroParameter` and `CloseCalls`. The recorder has long `AskHost` and `RecorderCallHost` signatures and a long `for` body. The record header has long `using` aliases and a long `reinterpret_cast` in `EventSlots`. None of this is wrong for the compiler. It just does not match the style we are settling on, which is a narrower column limit and no non-empty function bodies on a single line.

I want to do this as one sweep, driven by the formatter configuration, rather than fixing files as I happen to touch them. A piecemeal approach would scatter whitespace churn through unrelated functional changes and make review harder. I will not hand-tune individual wraps. I will let the tool place breaks where it naturally does. Continuation lines align under the opening parenthesis, a wrapped assignment in the key table continues on an indented line, and a long `if` or `for` body drops onto its own indented line without braces being added. Only whitespace and line breaks change; no tokens do.

There are a few edge cases in how the short-function rule applies. Empty bodies such as `SilentProcess` and `IgnoreParameter` should stay on one line as `{}`, so the setting needs to allow empty functions while splitting everything else. Some existing lines already sit close to the new width and stay as they are, for example the `AEffectDispatcherProc` alias, so I should not force extra breaks there. Comments and string literals must be left alone. The rest of the project still needs a look so that the whole tree is reformatted at once, not just the files I have open. Otherwise the next person to run the formatter will pick up leftovers.

Since this is purely cosmetic, the check is that everything builds exactly as before and the existing host and test-plug-in tests still pass unchanged. It is also worth having a formatter check, in continuous integration or a pre-commit step if one exists, that fails on drift. That check would pin the new layout down so that it stays consistent from here on.